Writing a packet is slower than it should be. Every Bytes or BCD field is copied into a temporary, resized array before output, and the row's byte accessor is an out-of-line call inside the hot loop. Packet writing should be faster, with byte-for-byte identical output.

Today RowLayout::bytes lives in the source file. It finds the field's begin from the previous end-offset slot, or from the start of the variable area when the field is the first one. writePacket calls it for every Bytes or BCD cell, turns the result into a QByteArray, and resizes that to def.size with zero padding. I want the accessor inline in the header so the compiler can fold it into the loop, which means adding <cstring> there. For the first-field start I'll use fixedSize(). That is probably the same value as m_fixedEnd + 4 * m_varCount, but I need to confirm it.

On the writer side, I'll take a view truncated to def.size and append zeros for the shortfall, rather than allocating a copy. Tests should pin down packets with fields shorter than, equal to, and longer than def.size, including a first var field, and check the output is unchanged.